When two output options (--output, --pdf, --svg, --png) point at the same file, the tool runs normally, and the file written last silently replaces the other. This should be refused at the start with a usage error that names both options and the file. It should also catch the same file written as different paths, such as "a.pdf" and "./a.pdf" or two hard-linked names. Two outputs sent to a device such as /dev/null must still be allowed. Separately, a bad --day value should be reported with its text made printable, as other option errors now are.

Today CheckOptions checks that each output option has a non-empty file name and that --year-view comes with --pdf. It never compares the output paths with each other. So "--pdf out.pdf --svg out.pdf" passes every check, both writers run, and only one file survives. The user gets no warning. I want this caught in CheckOptions, before anything is computed, so no work is wasted and nothing is half-written.

I'll add a file-local helper, RequireDistinctOutputs, and call it right after the file-name checks. It collects the four paths with their option names. The optional ones become empty strings when absent, and empty entries are skipped. It then compares every pair once. Comparing the raw strings alone would miss "out.pdf" and "./out.pdf", and would miss a symlinked directory. So I also compare std::filesystem::weakly_canonical of both paths. That works for files that don't exist yet, which is the usual case for outputs. Both calls take error codes, and a canonical match only counts when neither call failed. Hard links are one file under two names, so when the first path exists I also ask fs::equivalent with an error code. That way a missing second path doesn't throw.

A device or pipe can take any number of writers, and people do send unwanted outputs to /dev/null. So if the first path exists and is not a regular file, the pair is skipped. The error message names the earlier option first, then the later one, then the file in quotes, and ends with "give each its own". The path goes through PrintableText because it is user text.

ParseDayArgument and its ReadPart helper move into this file beside DecimalOption, which keeps the option-text readers together. DayArgument and its declaration move into the OptionChecks header, so the day-picture header now includes that header instead of declaring them itself. This file then needs the CivilDate include for DaysInMonth and the filesystem include. While moving the parser, I'll wrap the echoed text in PrintableText, matching the other messages that now escape user input.

Tests should pin down several cases. Each pairing of the same literal path fails, with the expected pair of option names in the message. "x" against "./x" fails, and so do two hard links to one existing file. /dev/null given twice passes, and distinct paths pass. For --day, "2025-02-30", "2025-2-3" and a value with a control character are all rejected, the last with its text shown escaped. "2024-02-29" is accepted.